The DNG structure reader accepts a raw IFD in which ImageWidth, ImageLength, Compression, PhotometricInterpretation or SamplesPerPixel holds more than one value. It reads one value from the field and carries on as if the file were well formed. Each of these tags should describe the image with a single value, so a file that gives several is malformed or ambiguous. Such files should be refused with their own distinct verdict and a readable explanation, the same way a BitsPerSample with several values is already refused. They should not be processed on a guess.

In readDngStructure the loop over the raw IFD's entries already counts values for BitsPerSample and sets bitsCountBad. ImageWidth, ImageLength, Compression, Photometric and SamplesPerPixel get no such check. They go straight through fieldByType or fieldU16, and that value then drives every later check. An entry for ImageLength with many values, or a Compression entry with two, is therefore treated as valid. That hides a malformed file, so the reader should refuse these entries.

I'll mirror the BitsPerSample approach. A single singleValueBad flag is ORed with e.count != 1 in each of the five cases, and after the loop a new DngVerdict::TagCount is returned. I considered reusing BitsCount, but its comment and message are specific to BitsPerSample, so a separate enumerator is clearer. I'll place it right after BitsCount in the enum, with a comment naming the five tags. Because TagCount is not added at the end of the enum, the numeric values of every later verdict shift. Anything that stores or compares those values by number still needs a look. describeVerdict needs a new case returning "an image description tag holds more than one value". It appears to switch over every verdict, so leaving TagCount out would probably trigger a missing-case warning.

The order of the checks matters. The new check goes after the existing checks on compression, photometric, samplesPerPixel and bitsCountBad, and before EmptyImage. So a file that is also compressed or not CFA still reports that earlier verdict. A count of 0 is also flagged, because the test is != 1. Tests should add refusal fixtures for ImageWidth given two LONGs, ImageLength as an array of many values, and Compression given two SHORTs of 1, each expecting TagCount. A two-value Compression must not come back as Compressed. The existing single-value "width 0" case must still give EmptyImage.